A flapping event sends a result mail on every change between failing and succeeding, and that floods inboxes. Change mails should be capped per event per hour. Any changes held back should still be reported, either in the next mail that does go out or in a summary once the hour has room again.

The policy side now caps change mails. It counts the Failed, Recovered and Summary mails per event over a rolling period. When the cap is reached it suppresses further change mails and counts them in unmailedChanges, starting from unmailedSinceMs. Once there is room again, it sends either the next real change mail or a new Mail::Summary. The summary goes at the first run after the window clears, even if that run is not a change. This file builds the mail text, and today it knows nothing of held-back changes. I need a Summary case in the mail switch so that the outcome reads "changed N times without a mail, now …".

For any decision that carries unmailedChanges greater than zero, I also prepend a line to the streak text. It says how many changes went unmailed and since when, and it states the hourly cap by reading kMostChangeMails, so the number cannot drift from the policy. It should use "time" for one change and "times" for more. The policy test already pins the counts: 56 held changes on the Failed mail at minute 61, and 26 on the summary at minute 121. A text test could check the wording for a Summary and for a Failed mail that carries held changes.